The monotonic-clock deadline math ("now plus N milliseconds", with the nanosecond carry into seconds) is copied into both the condition-variable wait and the completion semaphore wait. I want it computed in one shared place, so the two timed waits cannot drift apart or get the carry wrong differently.

Right now vn_wait_signal reads CLOCK_MONOTONIC and adds timeout_ms split into seconds and nanoseconds. It carries into tv_sec when tv_nsec reaches 1000000000. vn_completion_wait does the same steps again by hand before calling sem_clockwait on CLOCK_MONOTONIC. Both waits depend on the deadline being on the monotonic clock, so a divergent copy would be an easy bug to miss. I'll move the arithmetic into a helper, vn_monotonic_deadline(unsigned timeout_ms), that returns a timespec. I'll declare it in the header next to vn_wait_signal and include <time.h> there so struct timespec is always defined. Returning the timespec by value keeps the callers to one line each. Waiting on the condition variable inside the semaphore path is not an option, because it is a different primitive.

vn_completion_wait takes an int timeout_ms and casts it to unsigned. The early return just before the deadline math probably screens out non-positive timeouts, but I should check that. A test should pin down the carry. When tv_nsec plus the added milliseconds passes one second, the result must have tv_nsec below 1000000000 and tv_sec bumped by exactly one. timeout_ms of 0 should return the current monotonic time.